The chart window has no good way to work with recording markers, and comparisons are hard to read. The markers in a recording or a live run cannot be seen as a list. Users cannot jump the chart cursor to one of them. When a user overlays other runs for comparison, the differences are always measured against the same run, with no choice of which one. The window should show the markers next to the plot whenever there are any: their time, their kind and number, and their text. Clicking one should move the cursor there. When runs are compared, the user should be able to pick which run the differences are measured against.

Today ChartWindow puts the legend, the ChartWidget and a row of playback controls in a vertical layout. The chart takes all the stretch. showComparison fills the legend and toggles the clear-comparison button, then hands the overlays to the chart. Nothing in the window lists the recording's markers. Nothing lets the user choose a reference run, even though the chart works out differences between runs. I am adding a marker list beside the chart and a reference selector among the controls.

For the list I use a QTreeWidget with Time, Kind and Text columns, fixed in width and placed to the right of the chart in a horizontal row. That row takes over the stretch factor the chart had in the outer layout. The list stays hidden while the series has no markers, so a recording without them looks as it does now. I fill it from chart_->series().markers(). Each entry carries a row, and the time comes from series.times()[row]. I format the time with elapsedClockText, and the Kind column reads "Marker N". The full text also goes into a tool tip, because a fixed width cuts long text off. The time and kind columns are sized to their contents, and the text column gets what is left.

I have to decide when to rebuild the list. The chart already knows when its series changes: on clear, on showRecording and on each appendLive. So it emits a markersChanged signal, and only when the number of markers or the time of the first one changes, so that every live row does not cause a rebuild. That check is in tellMarkers. It matters live, because rows scroll out of the window and take markers with them, and then the marker count can stay the same while the first marker is a different one. For the same reason, a click on a list entry must not keep a row index, since indices shift as rows drop off. I store the marker's time in the item's UserRole data. When the user clicks, I look the row up again with sampleAtOrBefore on the current times and call moveCursorTo. The chart also draws gathered marker flags, and clicking one of those just gives the list focus, so the user can pick from it.

The reference selector is a combo box. It is shown only while runs are compared. Its first entry is "Differences to <first run>", followed by one entry per overlay in order. So the combo index maps directly to the run index passed to setReferenceRun. When the combo's index changes, the window calls that function, and it ignores -1. showComparison clears and refills the combo. It does this under a QSignalBlocker, so the refill does not fire reference changes halfway through and point the chart at a run that no longer exists. Clearing the comparison goes through the same path with no runs, which empties and hides the combo. Recording file names can be long, so the combo uses a minimum-contents-length size policy and truncates. Otherwise it would push the playback buttons out of the row.

One edge case is a rebuild while the list is empty: then the list just hides itself. The lookup on a click assumes the stored time still falls within the series, and sampleAtOrBefore should handle a time before the first row. I should check how it behaves when the marker has scrolled out between the rebuild and the click.

Tests should pin down several things: lstMarkers is hidden with no markers and shown with its rows once markers exist. Clicking a row moves the chart cursor to that marker's row. Live, the list follows markers as they arrive and as they scroll out. cboReference is hidden without a comparison, lists the first run and then the overlays, and changing it changes the chart's reference run. Clearing the comparison hides it again.